The server is gaining HTTP/2 support for --web connections, but its event loop still treats every client as HTTP/1.1. HTTP/2 connections need to work properly through the loop. When the server stops, an HTTP/2 client should be told which of its streams will still be answered, and those streams should finish before the connection closes. Pending HTTP/2 frames should be sent as frames. Outgoing frames alone should not restart a client's request timer. Anything the client sends while the server is waiting to write, such as a reset, a window update or a new request, should be read before sending continues.

Today `loopquits` only asks `clntsending`. If an answer is still going out, it caps `c.till` at `l.stopby` and keeps the connection; otherwise the connection can go. For an HTTP/2 connection that is too little, because several streams may be open while nothing is being sent. So for a connection with `c.two` that is not lingering, I call `duostop(n)` first, which tells the client which streams are taken. That call can end the connection, so I check `c.desc == 0` again right after it and quit if it is zero. The connection then stays alive while it is sending, or while `c.busy > 0` counts open streams, and its deadline is capped at `stopby` in the same way.

`loopanswer` collects HTTP/1.1 output through `loopgather` and `clntsendon`. An HTTP/2 session holds its own frames, so for `c.two` I flush the log and hand the work to `duosend` with the same `spent` counter. In `loopread`, a connection that is sending gets `till` pushed out by `clntpatience`. That makes sense for one request per connection. Under HTTP/2, though, frames waiting to go out do not mean a fresh request arrived, and the session probably keeps its own time. So I skip that reset when `c.two` is set.

On write readiness, an HTTP/2 peer may have spoken in the meantime. I call `clntread` first. That can scrap the connection or drain what it had to send, so I call `loopanswer` only if `c.desc` is still set and `clntsending(c)` still holds.

Tests should cover four things. A stop with open streams should let those streams finish, with the deadline capped at stopby. A connection that `duostop` closes should be reported as quit. A reset or window update that arrives while the server waits to write should be taken before the next send. Finally, HTTP/1.1 connections should behave exactly as before.